The help's list of commands prints each command's synopsis and description as one block. A synopsis with several forms, or a description spanning lines, comes out unevenly indented. The manual page's command list is made from this help, so it should have every form of a command as its own entry, with the description indented beneath.

Today usage() appends, for each command, the whole synopsis indented two spaces and the whole description indented six, through one format string. Any newline inside synopsis or description goes through untouched. The continuation lines then keep whatever indentation the source strings carry. The manual page is built from this layout, so a multi-form command probably becomes one muddled entry instead of one per form. I split the synopsis on newlines and trim each line. Then I re-indent it myself, so the source strings' spacing no longer matters. A line starting with '[' is the rest of a form too long for one line, so it gets six spaces and sits under the command's name. Every other line is a form in its own right and gets two spaces. Description lines are split, trimmed and all indented six.

This pins a contract: a line indented exactly two spaces and starting with a lowercase letter is a command form. The Debian package test should take every such line from the help's "Commands:" section and expect at least six of them. For each, with hyphens escaped, it checks that the manual page has a matching ".B" entry. The man page generator probably needs a look to make sure it reads forms and continuations this way.